In the emuapsctl walk test that checks what a reload reports about the names, one `find` condition is split across two lines. The split looks like leftover formatting. It should sit on one line, like the surrounding statements, so the assertion reads as a single comparison. The test's behaviour must stay the same.

The test `AReloadSaysWhatBecameOfTheNames` rebuilds the patch with as10k1, then sends `reload` through `ctl`. It checks that the reply starts with "0 reloaded p.emu10k1: " and contains the substring naming the new, gone and moved names. Right now the `std::string::npos` operand of the `!=` comparison wraps onto its own line. That wrapping is probably the formatter's choice at a narrower column limit, or leftover from an earlier, longer expression. Either way, it splits one comparison across two lines for no clear reason.

I am only joining that comparison onto one line. I am not rewording the message, changing the expected substring, or splitting the `starts_with` and `find` checks into separate expectations. Any of those would change what the test asserts or what it reports on failure, and this is purely a layout change. The joined line should still fit whatever column limit the project's formatter uses; I need to check that against its configuration. Nothing else needs to change, and no new test is called for, since the assertion's logic is untouched.